The source style is inconsistent. In the package reader, single-statement `if`/`else` bodies have no braces, and some long expressions and signatures are wrapped narrower than elsewhere. The test helpers and the fuzz harness put function opening braces on the signature line and spread trivial `case` labels over two lines. Trailing comments in the test header drift out of alignment. I want all of these files to follow one formatting style consistently, with no change in behaviour. That makes reviews smaller and lets a formatter run without reshaping unrelated code.

Right now the package reader's callbacks (`OnCopyFile`, `OnFileDone`, `OnProgress`), `StageCabinet`, the staging hook and `CPackageReader::Run` and `Extract` all use brace-less single-statement conditionals. `OnFileDone` has an unbraced `if`/`else` pair guarded by an early return on a null `Observer`. The error message in `CPackageReader::Open` is broken before the `:` in the middle of a ternary, and the `Run` definition splits its parameters over two lines at a narrower width than the rest of the code uses. In the other files, the FDI test client and the fuzz harness open function bodies on the signature line. `DefaultAnswer` and `Notify` also put `default: return 0;` and similar trivial cases on two lines, and the callback log struct's trailing comments are padded to different columns.

None of this is a bug. The need is consistency: the files disagree with each other about brace placement, braces around single statements, short case labels, comment alignment and line width. Running the project's formatter over any one of them would produce noise unrelated to the edit at hand. I want one pass that brings every affected file to the same rules. After that, later changes only touch the lines they mean to.

I do this as a purely mechanical reformat rather than hand-tuning individual spots, and I keep it separate from any logic work. Mixing style and behaviour in one change would make the behavioural part hard to review. The rules being applied look like the usual formatter settings: always insert braces, put a function's opening brace on its own line, allow short case labels on one line, align trailing comments, and use a wider column limit. That is why the `Run` signature now breaks later, before its last parameter, and why the `CopyRun::Copy` call in the test header joins into a single line. The project's formatter configuration probably needs a look to confirm it encodes exactly these choices. Otherwise the next formatter run would undo them.

The risky spots are where braces or wrapping could alter meaning, so I check them individually. In `OnFileDone`, bracing the `if (sink)`/`else` pair must keep the else attached to the sink test, not to the observer check above it. The early return stays its own braced block. In `CPackageReader::Open`, the rewrapped message must keep the parentheses around the ternary so the concatenation still builds `path + ": " + (description)`. In `StageCabinet`, the filler write inside the `"MSCF"` check and the write loop keep the same early returns and the final `got == 0 && output.Commit(error)`. In the fuzz `Notify`, collapsing the `fdintCOPY_FILE` case onto one line must leave the `psz1[0] & 1` test and the `OUTPUT_HANDLE` return unchanged. The multi-line `fdintNEXT_CABINET` case stays as it is.

Besides the reader, the same rules apply to the FDI test client sources, the test header with the `CallbackLog` struct and fault-injection fields, and the fuzz target entry point. Other files in the project probably need the same treatment. Whether they do is worth checking rather than assuming.

For verification, no new test is needed, since behaviour should not move. The existing extraction, staging and FDI client tests should build and pass exactly as before. The fuzz harness should still compile and keep its `Fail` checks intact. A formatter check over these files should then report nothing to change, and that is the property that should hold from here on.